The Camomile frame and title-bar classes, along with the module widgets they wrap, depend directly on the whole module host. That host exposes the window, its view and the adding-component mode. Because of this, a frame can only live inside a full module window. It cannot be built for a tab page, such as the main tab page, that owns its own narrower host.

The frames should depend only on what they actually use. That is the bus, the home tab page to maximize into, and notice when adding-component mode turns on or off. With that, any page that supplies those three things can host frames, and the frame code stops reaching into window internals.

Right now CamomileWidget, CamomileToolBar and EmptyCamomileWidget all take and store a brisolt::ModuleHost&. The frame code reaches the window through it in two places. It calls m_host.Window() and connects to window->AddingMode()'s Changed signal so that OnSetAddingComponentMode runs. The tabPageOf helper also falls back to Window()->GetMainTabPage() when no MainTabPage is found among the widget's ancestors. HasDecoration only needs Bus() to reach the levels manager. So the frame code uses the window's internals in exactly those two spots, and otherwise only needs the bus.

I'll make the stored type a brisolt::FrameHost& everywhere in this header: both CamomileWidget constructors, Host(), the static HasDecoration, m_host, the CamomileToolBar constructor and member, and EmptyCamomileWidget. In the source file, the fallback page becomes module.HomePage(). The adding-mode hookup becomes m_host.ConnectAddingComponentMode(this, callback). That way the toolbar no longer needs the WindowView or AddingComponentMode headers.

I'm choosing a narrow interface over keeping ModuleHost and having MainTabPage build one. The reason is that MainTabPage now owns a HomePageHost through a unique_ptr and hands it to the splitter, the tables controller and the frames. ModuleHost would force every host to carry a window it may not have.

The same substitution has to ripple outward. IModuleWidget, SimpleModuleWidget, componentTitle and componentIdentity take the new host type. RootCamomileSplitter, TablesController and NativeFrameWidget need matching constructors, and their signatures still need checking.

There are a few edge cases. Under the old code, a missing window meant no adding-mode connection and a null page. The new host has to keep both cases safe: HomePage() may return null, and connecting with no mode should do nothing. The connection is scoped to the toolbar as context, so it should drop when the toolbar goes away.

Teardown order matters too. Frames talk to their components through the host while they are being destroyed. MainTabPage therefore has to delete its direct child widgets in its destructor, before the host member goes.

Tests should cover three things. A frame built on a page-owned host maximizes into that page. Toggling adding mode through the host updates the toolbar. Destroying a MainTabPage with frames in it does not touch a dead host.